File uploads to the storage host go out as fast as the connection allows. There is no way to cap their rate, so a large upload can saturate the user's uplink and starve everything else on the machine. I want a bandwidth cap on file transfers, given in the same forms curl's --limit-rate accepts (like 500k or 5M). It should be shared by all transfers together, not applied per request. Changing it should also affect uploads already in flight. A paced upload must not be mistaken for a stalled host and cancelled by the idle time-out.

StreamedRequest::writeBody reads the body device in chunks of blockSize and writes them to its own socket. It keeps going while body bytes remain and the socket holds less than aheadOfConnection unwritten, and nothing but the socket's back-pressure limits the pace. The budget has to cover every transfer at once, so I pass in a shared BandwidthLimiter, a token bucket, as a shared_ptr. It threads from MuxClientOptions through ServiceTransport into each StreamedRequest. I do not give each request its own rate: N parallel uploads would then use N times the cap. A null pointer keeps today's behaviour, so the existing constructor callers and defaults stay valid.

Inside the write loop, I ask the limiter to grant up to the wanted block and send only what it grants. If it grants nothing, I start a single-shot m_throttle timer for waitMs(wanted) and return. While that timer is pending, any other call to writeBody, such as from bytesWritten, returns at once, so the loop never spins or double-schedules. When the timer fires it restarts m_idle before resuming writeBody. The wait was our own choice and not the host's silence, so the idle time-out should only count the host's stalls. stopTimers must also stop m_throttle, or a finished or failed request could wake up and write again.

The limiter itself needs tests on a clock the test moves forward. With the rate off, every request is granted in full. At 1 MB/s, about the rate gets out per second of 1 ms steps, and waitMs is positive whenever a grant comes back empty. After a long quiet spell the burst is capped at about a quarter second's worth, not the whole idle time. The rate parser needs cases for plain numbers, k/M/g suffixes and decimals, and must reject zero, negatives, spaces, "MB", exponents and non-ASCII digits.